The live poll is tangled with the user interface. To be built, it needs the main window's labels, LEDs and start/stop button, three page objects, a handle to the window for looking up firmware-only controls by name, and callbacks for the trend windows. So it cannot be built or tested without a full widget tree, and every new view of live data means editing the poll. The poll should only read, decode and keep the live values, then announce each decoded result. The views should decide how to show it, with no change in what the user sees.

Today the TPoll constructor takes a TLiveDisplay struct of raw widget pointers and a TLivePages bundle of three pages. Each reply handler decodes its block and passes it to a Show method. That method writes the date, time, fan speed, mode, season and hearth labels, sets the LEDs, and flips the start/stop caption. It also calls into TInputsOutputsPage, TStopPage and TControlPage, copies values into TLiveState, and calls FeedTrend. FeedTrend asks a std::function for the trend window, checks that it is visible, casts it to TTrendSink and calls AddSample inside a catch-all. ShowVersion also finds Set1VrDemoButton and WithoutExhaustdxfCheckBox by name and enables them according to HasSeries.

The poll ended up this way because displaying the data was its job. It knows every widget, every page, and even the object names of controls. I want it to depend only on the session and the live state. I considered keeping the structs and letting the pointers be null in tests, but that leaves the poll changing whenever a view changes. Signals give a clean boundary. The poll emits StatusBlockRead, ColumnABlockRead, RegulationModeRead, HeatRecoveryRead, DiagnosticsRead, VersionRead and SeriesRead, plus two sample signals in place of the trend callbacks. The left-column writing moves into a small view class, and a free function wires the poll's signals to that view and to the pages. The pages already have ShowColumnR, ShowStopState, ShowColumnA, ShowHeatRecovery and ShowDiagnostics, so they can connect directly.

Order matters. For the status block I emit the block, then copy inputs, outputs, bits and trend values into the state, and only then emit IoSampleTaken. A trend that reads the state on that signal therefore sees this sample, as FeedTrend did when it ran after the copies. Diagnostics works the same way with RegulationSampleTaken after RegulationValues is filled. For the version reply, FirmwareVersion and FirmwareRev12 go into the state before VersionRead is emitted, so a listener that checks the state already sees the new version. The series read is still issued only when HasSeries is set. Otherwise SeriesRead carries the literal "Series: ", so the panel text stays as it is now. A reply that fails to decode returns early and emits nothing, which matches the old rule that an unanswered request leaves the views unchanged.

The column-A reply keeps its rule of marking inputs the regulation cannot use as invalid for the trend. The keep step runs after the signal, so the page sees the block first, and the state ends up the same as before. The regulation-mode and heat-recovery replies only emit, since they never touched the state.

Several other places have to change with this. The main window must build the poll with just the session and the state and call the wiring function. It must also connect the sample signals to its trend windows. That includes keeping the visibility check and the TTrendSink cast, and dropping any exception from AddSample, because that guard leaves the poll. Enabling the firmware-only controls has to move to a VersionRead handler, and I still need to decide where that handler lives. The header now only forward-declares TLiveState, and the includes point at the session directory. The session's Read now takes an options struct whose OnReply field carries the handler, so the poll's Read wrapper has to follow that.

Tests can now build a poll with no widgets. They should feed encoded answers to each reply handler and check which signals fire, with what payload and in what order. The checks are that the state is filled before IoSampleTaken and RegulationSampleTaken, that the firmware fields are set before VersionRead, that the "Series: " fallback is sent when there is no series, and that a bad answer emits nothing.